When an image-format plug-in's save entry point reports success but writes nothing, the save still counts as successful, and the existing picture is replaced by an empty file. A save whose plug-in produced no bytes should fail the operation and leave the old file untouched, just as a plug-in that gives up half way already does.

Right now PluginFormat::SaveImage opens an AtomicFileWriter under the target's name and hands its temporary name to saveImg_. If that call does not return -1, it commits. So a plug-in that returns 0 without ever opening the file still reaches Commit, and the zero-length temporary file takes the picture's place. Trusting the return code covers plug-ins that fail late, but not ones that succeed on nothing. A picture file is never empty, so I'll check the size of the temporary file after the plug-in returns and commit only if it is greater than zero. I'll use the error_code overload of std::filesystem::file_size, because the plug-in may never have created the file at all. A failed stat should then count as a failed save, not throw.

For the test, the fake plug-in needs a build variant that returns 0 from _SaveImg without touching the file. I'll call it FAKE_SAVE_IS_EMPTY and build it as a ".nil" plug-in, which probably means a build change elsewhere. The BrokenPluginsFailTheOperation test should loop over keep.hlf and keep.nil. For each one it writes the old bytes, expects SaveFile to return -1, and expects the file contents to be unchanged. Then it checks that the folder holds one more entry than before, 4, so no temporary file is left behind.